When no sendmail program is installed, the user gets told twice. First comes the start-up notice explaining how to fix it, and then a second error for the queued mail as soon as its first attempt fails. The second notice adds nothing. The user should be told once, and the mail should stay in the outbox.

At start, OutboxSubmitter::start notifies that no sendmail program exists. The notice explains msmtp-mta, ~/.msmtprc and the help. When a queued message is then submitted, submit finds an empty program and calls finish with the reason "aucun programme sendmail n'est installé". Because that reason differs from the message's toldReason, finish raises a second error box. The test currently expects two boxes. I want start to remember whether it actually gave the notice, which happens only when a notifier exists. finish then counts the missing-sendmail reason as already told for that message. Comparing against a shared constant is safer than repeating the literal in two places. The retry and failure count still advance as before. If start gave no notice, the per-message notice stays.

The test should now expect exactly one box and check that its text carries the fix hints. It should still find one attempt and one message waiting in the outbox.